The timepiece fixture, which bundles a fixed clock at 07:30 on 5 December 2026, chosen random numbers, a folder root of skins, settings and the timepiece itself, lives privately inside the timepiece test. Other tests that need a working timepiece cannot reuse it. It should be shared test support, and the skins should come from a data file.

Today the timepiece test defines its own Clockwork struct in an anonymous namespace. It holds Folders, a FixedClock, a SequenceRandom, the Roots, Settings and a Timepiece built from them. It also has a skin() helper that writes Skin.ini and pictures, and a shown() helper that returns the file name of the background, or "builtin". Because it is local, any other test that wants a timepiece has to copy it. I am moving the struct into the test support header under namespace test and putting shown() in the support source, which already builds pictures. That source probably needs QFileInfo, and maybe the Background header, included. I leave skin() behind: the timepiece test will read its skins from timepieceskins.rows data and write them through c.folders, so the helper has no place in shared code.

The constructor gets a default of { 0 } so that callers that do not care about randomness can build a Clockwork with no arguments. I keep the order of the members, because Roots comes from folders and Timepiece uses clock, random, roots and settings, and members are initialised in declaration order. The support header now has to include Clock, Timepiece and Settings, while the timepiece test drops those includes. The existing steps rows should still pass unchanged. That is the check that the move did not change behaviour.